The two span-filling loops in the rasterizer, the fixed-function fill and the general fill, each repeat the same six-field advance of the interpolated u, v, a, r, g and b values per pixel. Keeping those copies in sync is error-prone. The advance should exist in one place so both loops step identically, with no change in output or speed.

Right now FixedFill and GeneralFill each advance the interpolant `c` by the per-pixel delta `d` inline, adding six fields one by one after every pixel. FixedFill does it after `Put(p, ShadeT<K, Linear>(...))` and GeneralFill after `BlendInto(...)`. The two blocks are identical. If someone later adds an interpolated field to Interp, or fixes one of these loops, it is easy to update only one, and the two paths then drift apart without notice. I'll pull the advance into a small helper that takes `Interp& c` and `const Interp& d` and add it next to `Put` and `Clamp8`. I'll mark it `VORN_D3D_INLINE` like its neighbours, so the inner loops should still compile to the same straight-line adds.

A macro would also work, but an inline function keeps the file's existing style and gives type checking. Behaviour must stay exactly the same: the same fields, the same order, and the step still taken once per pixel after shading. Any other spot in the file that advances Interp by hand should probably use the helper too; I need to check for that. For a test, I'd compare rendered spans from both fill paths before and after, expecting bit-identical pixels, including the end of each span where accumulated error shows.